The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use inconsistent spacing and alignment, and closing namespace comments are spaced differently from the rest of the code. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. I want the SAN/EPD tests, and the other test files in the same state, laid out exactly as the formatter would produce them. No test's meaning, strings or assertions should change.

This file tests SAN reading and EPD parsing. It does not match what the configured formatter produces. The closing namespace comment sits two spaces after the brace, but the style evidently wants three, which is the same gap the well-formatted comments like `// --first 3` already use. Several trailing comments in `ReadsPiecesPawnsCapturesAndPromotions` are padded to a column that only made sense for a longer neighbour. The `e5` line carries one extra space compared with the `Nf3+!?` and `Ng1f3` lines above it. The `Ke2`, `Nxf3`, `d5` and `a8` comments are pushed far right even though nothing adjacent needs that.

The formatter aligns trailing comments only across a run of consecutive commented lines. The uncommented `Nd4` line breaks the run, so `Ke2` and `Nxf3` form their own short group and take the minimal three-space gap. The `e5` line joins the group above and lines up with `Ng1f3`. The `d5` and `a8` lines sit between lines without comments, so they stand alone. I'd rather reproduce exactly what the tool emits than hand-align things "nicely", because hand-aligned comments would just be rewritten on the next format run.

The other category is line length. The `EXPECT_EQ` that compares `moveTexts` before and after, with its "board changed" message, is too long, so its streamed message moves to a continuation line. The first `parseEpdLine` call contains a long FEN literal that cannot be split. The formatter breaks right after the opening parenthesis and packs `&record` behind the string, with `&error` wrapped onto the next line. The second call fits with its string on the first line and the pointers wrapped beneath. The `runEngine` call in `SolvesEasyPositionsAndReportsBadLines` breaks after the `=`. The range-for over the argument vectors is the biggest visual change. Its braced initializer list no longer fits in bin-packed form, so each vector goes on its own line, aligned under the first element. That layout is actually easier to read: each bad command line is now one row.

I'm not editing by hand one line at a time. I'm running the formatter with the project's configuration over the test directory. The same drift shows up in the heuristics/search test file, the UCI test file and the move generation test file: two stray blank lines after `TEST_BUCKETS`, misaligned comments on `updateHistoryHeuristic`, and long `EXPECT_TRUE`/`EXPECT_EQ` lines with streamed messages. Reformatting them in the same pass keeps the tree consistent, instead of leaving the next person to trip over it.

The risk in a whitespace-only pass is accidentally changing a string literal or an expression. I'll check that every wrapped FEN, EPD line and expected move list stays byte-identical. The long promotion move string in the move generation test, for instance, must stay one literal and not be split into concatenated pieces. Comments must keep their wording. Continuation indentation must not change which operator `<<` binds to: the streamed messages still attach to the same assertion macros.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes with the same number of tests as before. Running the formatter a second time over these files should then produce no changes. If the project has a format check, it should come out clean for the test sources afterwards.